The remote keyboard window takes the whole main window just to post commands, ask yes/no questions and read the remote screen. That ties it to everything in the main window. It should depend only on what it uses, so it can be built and tested on its own.

Right now frmRemote holds an Mdimain& and uses it in three ways. It calls main.remoteScreen() to build the RemoteGrid. It calls main_.post() to send SelectRemoteAddress, PressRemoteKey and CloseRemoteKeyboard. It calls main_.dialogs() to ask the Programming, Reset and close questions. The header forward-declares Mdimain, and the source includes mdimain.h. WindowSet is the only place I know of that constructs it, and it also holds Mdimain today.

I'll have the constructor take a const RemoteScreen&, a StationCommands& and an OperatorDialogs&, and store the last two as members. That is narrower than passing some shared context object, so a test can hand in a fake command sink and scripted dialogs. The screen is only passed through to RemoteGrid, so I won't store it. Its lifetime becomes the caller's job, and I'll note that in the header. WindowSet owns remoteScreen_, which lives as long as WindowSet, so WindowSet must outlive the window.

WindowSet is being moved off Mdimain at the same time, so it will pass its own remoteScreen_, commands_ and dialogs_. Tests should check that declining the Reset or Programming question posts nothing. They should also check that a picker choice posts SelectRemoteAddress with that index, and that a confirmed close posts CloseRemoteKeyboard.